The debt reminders panel appears at login for every user, even those who lack the right to open the debts window. It shows debts they are not meant to see. The panel should appear only for users whose rights allow the debts command.

Today addDebtCommands registers the debts window command. It then always creates a RemindersPanel, docks it at the bottom of the main window, and wires it to host.openPayment. Nothing checks the session's rights at that point. So a user without access to "DebtsBtn" still gets a panel listing debts. Through it, that user can reach the payment dialog for an order.

The gate belongs where the panel is built: check host.context().session().rights.commandAllowed("DebtsBtn") and return early before constructing it. That needs the appcontext header for the session and rights types. I reuse the same command key as the debts window because the panel shows the same data. A separate right would be more granular, but nothing asks for one. The early return has to stay after the command registration, so the menu entry is still handled as before. A test should log in with and without the DebtsBtn right and assert whether a RemindersPanel dock exists.